Importing a large DXF drawing, on the order of a million lines, takes far more memory than it should. Every element carries inline room for polyline bulges and arc data, plus separate slots for spline, ellipse, text, shown geometry, entity type and handle, although a plain line uses none of them. The handle lookup index is also built and sized during import, even though most drawings are never searched by handle. The goal is to shrink the per-element and per-drawing cost for big imports. Lookups by handle must still give the same answers as before.

Today a `DrawingElement` holds `bulges` as an inline vector and `arc` as an inline `ArcData`. Spline, ellipse, text, shown geometry, `dxfKind` and `dxfHandle` each sit in their own `OutOfLine` pointer, and `dxfEntity` is a `long`. A bare line pays for all of that. On top of this, `Store` pushes every handle into `m_byHandleValue` or `m_byHandleText` as the element goes in, and the importer calls `ReserveElements` to size the value index for the whole entity count up front. For a million-line drawing the index alone is a real slice of the memory, and it is spent even when nobody calls `FindElementByDxfHandle`.

My plan has two parts. First, the element shrinks: the rarely used parts move into one `ElementExtras` behind a single `OutOfLine<ElementExtras> extras`. Arc data gets its own `OutOfLine<ArcData>`, vertices become a `PointList`, and `dxfEntity` becomes `int32_t`. I prefer one shared pointer over keeping several small ones. A line then pays for two null pointers instead of six, and an element that needs any extra part is rare enough that allocating the whole bundle costs little. Second, the handle index becomes lazy. `FindElementByDxfHandle` builds it on first use by walking `m_elements`, skipping deleted ones (zero id), and reserving for `m_liveElements`. After that, `Store` indexes new elements only if `m_handleIndexBuilt` is set. The shared logic moves into an `IndexHandle` helper. Since the build happens inside a const lookup, that helper, the two index containers, `m_byHandleSorted` and the new flag all need to be const-callable or mutable in the header. `ReserveElements` goes away, and its call in the importer goes with it.

The `OutOfLine` accessor is the trap here. The non-const `operator*` allocates, while the const one returns a shared default. Reading `element.extras->bulges` on a non-const element in `Store` would allocate extras for every polyline, so I read it through `std::as_const`. `CurveOf` takes a const element, so its reads stay cheap. The arc checks in `Store` do touch `element.arc->` on the mutable element, but only for arc and circle kinds, which need the arc anyway. `DxfHandle` now tests `extras->dxfHandle.empty()` instead of `IsSet`, so an empty string means no handle given. It is probably reached through a const element, which keeps it from allocating.

Laziness raises ordering questions. An element deleted before the first lookup must not be found. Building from live elements only covers that, and `DeleteElement` must skip erasing from `m_byHandleText` while the index does not exist yet. For duplicate handles, such as "3C" then "3c", the index built later is filled in creation order, just as the eager one was. So the later element should still win, and after it is deleted the earlier one should be found again. Text handles are stored under `UpperHandle`, so case-insensitive lookups keep working. An element added after the build must be indexed at once, through the `m_handleIndexBuilt` branch in `Store`.

Every caller that touched the old fields has to follow: the importer's arc and circle mirroring, the shown-entity fields, `MakeEllipse` and `MakeText`, and the existing tests. I also want a `ForEachModelElement` visitor, so that saving does not have to build a vector of a million pointers.

For tests, I want one that adds elements with plain handles, a duplicate in different case, a non-plain handle, and deletions, all before any lookup. It should then check the found and missing cases, delete the duplicate to uncover the earlier one, and add a new element after the build to confirm it is indexed. The rare-parts test should assert that reading through const leaves `extras` unset.